When a request fails, the HTTP access object still answers page queries with what an earlier exchange read. If the failure comes before the header block, the previous headers and page stay. If a stall comes during the body, the previous page text survives next to the new headers. A caller that reads the page after a timed-out bid confirmation can take the old item page or form for the site's answer. After any failure, the page, body, forms and inputs should be empty. Only headers that really arrived should stay readable.

Today `access` guards its update with "headers complete or no failure". When a request fails before the header block, `m_rawHeaders` and `m_body` keep the last exchange's values. When it fails during the body, the new headers and the partial body are stored. But if `m_pageIsBody` was set, the old `m_body` is first converted into `m_pageSource`, on purpose, so the previous page text outlives it. `fail` itself only sets `m_errorFlag` and emits the message. So `m_formNames`, `m_formActions`, `m_inputs`, `m_headers` and `m_setCookies` from the earlier page are all still there after a failed request.

I could patch each branch in `access`, but the rule is about every failure, not one path. `fail` is where a failure gets reported, and it may be reached from other error paths too, which still needs a look. So I'll have `fail` clear the page source, body, `m_pageIsBody`, the parsed headers, form names and actions, inputs and set-cookies. In `access`, `m_rawHeaders` gets set every time: empty when no header block was completed, otherwise the new block. `m_receivedStatus` is parsed from that same string, and `m_body` is assigned unconditionally. A failed reply's raw headers stay readable, while its partial body is dropped by `fail`. The received-header notice stays limited to complete headers or success.

Tests need updating. The header-limit case should now expect empty headers and an empty page source instead of the old ones. The body-stall case should keep `X-New: 1` in the headers but have an empty original source, an empty page source and no form name, even when the previous page held a form. In the site test, limits of 4999 and 1500 should keep 0 bytes, because a cut body is not a file.